Still-image encoding with the mjpegtools steps has no watchdog limit that can be set from the settings. The analysis, image build, rip and DAT-to-MPG steps each take their hang limit from the settings, but a hung still encode cannot be capped the same way. Stills should be configurable like the other steps.

ApplyHangSettings reads four keys from the settings: "AnalysisHangSeconds", "BuildHangSeconds", "RipHangSeconds" and "DatToMpgHangSeconds". Each one goes through the local read helper into a command's static DefaultHangSeconds. Per the header comment, a negative value counts as 0, which means no limit. The command that encodes stills is never given a value here, so its watchdog keeps whatever default it was compiled with. Users cannot tighten or disable that limit.

I will add one more read call with a "StillHangSeconds" key that writes TCommandStillEncode::DefaultHangSeconds. That needs an include of stills/StillEncoding.h. I am reusing the same read helper rather than parsing the key separately, so a missing key and a negative value behave the same as for the other steps. The header comment also has to list the new key. A test should check that "StillHangSeconds" sets the still command's default, and that a negative value ends up as 0.